In the main window, switching to a dark palette while it is open leaves the inactive tab captions and the animated "@" picture with colours chosen for a light background, so they become hard to read. Separately, when a larger application font is set at runtime, the bottom bar's buttons don't grow to fit their captions. Both should adapt while the window stays open.

The tests reach into TfrmPrincipal through the WindowProbe friend struct. Today it exposes the tab widget, the button bar, a few of its buttons and the "@" panel. It does not expose the label that shows the "@" frames, and it does not expose the delete, restore and first-lines buttons. The new checks need those widgets. One test reads the first 38×31 frame of imgArroba's pixmap, takes its most opaque pixel as the ink colour and requires a 3.0 contrast ratio against a dark Window colour. It also requires 4.5 for the tab text colour parsed out of Page95Control's style sheet. So I am adding accessors for imgArroba, btnEliminar, btnRestaurar and btnPrimerasLineas, which means the test file also needs QLabel included.

I am adding accessors rather than finding the widgets by objectName. That keeps the tests in step with how the other members are reached and avoids depending on names that may not be set. The actual fixes live in the window code: it has to react to palette and font changes. The tests should pin down three things. The palette change is picked up without reopening, so the tab check uses QTRY. At the usual font the widened width stays at 620. With a larger font each button is at least its sizeHint wide and the right-hand group never overlaps the left. Each test restores the application palette or font with a scope guard so later tests aren't affected.